The command-line test suite is slow and drags in more of the app than it needs. To check `transcribe`, it builds the whole transcription window, with both transcription services, a provider store and scripted dialogs. It then transcribes the clip a second time on the device, waiting up to a minute, only to compare the saved file with the command's output. Its table of argument errors also has many near-duplicate rows, and each row starts a process. The test should stay fast and focused on the command line. It must still prove that a failing file does not stop the batch, and that the file, standard output and WebVTT all agree.

Today the batch test runs `transcribe` on a missing file plus the clip with `--format srt`. It expects exit code 1, the "Failed to convert audio" message and the plain "Transcribing chunk 1 of 1..." progress line. Then it builds a TranscriptionViewModel with a ProviderStore, a TranscriptionService, an ExternalTranscriptionService, the keychain and ScriptedFileDialogs. It picks auto-detect, loads the clip, transcribes and waits with a 60-second timeout. It saves to window.srt and uses that file as the reference for clip.srt, for the stdout run and for the ffmpeg-read VTT cues. So one command-line test pays for a second full on-device recognition. It also depends on the window's wiring, which belongs in the view-model tests.

My plan is to make clip.srt, the file the batch run already wrote, the reference. Standard output from `-o -` must equal it byte for byte, and the cues ffmpeg reads from out/clip.vtt must equal the cues it reads from clip.srt. That keeps the claim that every output form of the command agrees. Saving from the window and the shared rendering are probably better tested with the view model's own fixture and the rendering tests. I still need to check that this coverage exists before dropping the comparison here. I will rename the test to transcribeInEveryForm so the name and comment no longer promise a match with the window. With the window gone, the includes for ExternalTranscriptionService and TranscriptionService can go too. The other includes need a look before I touch them.

Comparing only among the command's own outputs has a weak spot. If transcription produced an empty or broken file, stdout and VTT could agree with it trivially. The window comparison used to guard against that by accident, since an independent run had to match. I will add a direct check that clip.srt starts with "1\n00:00:0", meaning the first cue is numbered 1 and begins within the first ten seconds. The existing check that the VTT cues are not empty stays. Between them, an empty transcript cannot pass.

For the argument errors, each row spawns the binary. Several rows test the same kind of failure. "no files", the format check, "no provider", "unknown language" and "unknown target" repeat what the kept rows already cover. The kept rows are an unknown option, an option misplaced for its command, an unknown engine name and a constraint on `-o -` with two inputs. Those four cover parsing, per-command applicability, name lookup and output checks, and each still pins exit code 2 and its message text. I will remove the redundant rows. Before I do, I should confirm the dropped messages are still checked elsewhere, probably where the options are parsed. A message that nothing else checks should keep its row.

The help, version, provider listing and secret-hiding checks stay unchanged. So does translateThroughTheProvider. The ffmpeg cue reader and the out directory setup stay as they are, with only the reference file switched from window.srt to clip.srt.

After the change, the test should pin down five things. The batch goes on past a failing file and exits 1. Progress comes out as plain lines when not on a terminal. The SRT file is non-trivial. Standard output equals that file exactly. WebVTT written into a directory holds the same cues as the SRT.